Closing an editor window can leave the rest of the editor pointing at a document that no longer exists. The side panels and other listeners are told that the active document changed only when the very last window closes, and even then only after the document has been destroyed. Meanwhile the closing window is still the current window and still reaches into its document. Closing a window, whether it is the last one onto a document or one of several, should never leave anything holding a destroyed document. Quitting the application should be just as clean.

Today `frameClosed` drops the frame from `frames_` and then walks `documents_`. It looks for the first document that no remaining frame shows. For that document it clears `state_.activeDocument` if needed, removes it from `registry_` and erases it, which destroys it. Only when `frames_` is empty does it emit `activeDocumentChanged(nullptr)`, and by then the document is already gone. When other windows remain, the active document can be cleared silently, with no signal. Any panel bound to that document keeps a dangling pointer. The closing `CChildFrame` also still holds `doc_`, and the MDI area still reports it as the current subwindow, so `activeFrame()` hands it out and callers reach the dead document through it.

The order has to be reversed. First the closing frame lets go of its document through `detachDocument()`, which nulls its own pointer, its 2D views' pointers and the camera's. Then I check `framesOf(doc)` to learn whether this was the document's last window. If it was, or if the document is the active one, I pick the next active document from whatever `activeFrame()` now returns. I store it and emit `activeDocumentChanged` while the old document is still alive, so every panel can drop it. Only after that do I remove the document from the registry and erase it from `documents_`. I find it by pointer with `find_if` instead of "the first unshown document", because that guess could pick the wrong document.

`activeFrame()` needs a guard so it never returns a frame that is closing. The MDI area may still name the closing frame as current, but that frame is no longer in `frames_`. So `activeFrame()` returns the widget only when it is still one of ours, and the next active document comes out null or correct, never the dying one. For the same reason, `subWindowActivated` must ignore a frame whose document is null, since activation events can arrive for the detached window. `redrawAllViews` on the frame also has to tolerate a null `doc_`.

Title refreshing used to happen only when frames remained. Looping over `documents_` unconditionally is simpler, and with no documents left it does nothing. In the destructor, `state_.activeDocument` must be nulled before the documents are popped, so nothing reads it mid-teardown.

Two smaller fixes come along. In `connectCommands` the tool and level loops capture structured bindings in lambdas, which some compilers reject. I'll iterate the pairs and use init-captures instead. I also need a `confirmReplace(path)` yes/no prompt through `dialogs_`. Saving an .md2 can write a skin file that already holds a different picture, perhaps another model's skin, and the editor should ask before replacing it. The command-line side gets `--force` for the same case. Where the save path calls this prompt still needs a look.

Tests should cover four cases. Closing the only window of the active document must emit the change before the document is destroyed, and the panels must end up with null. Closing one of two windows onto the same document must keep the document alive, with the remaining frame's document active. Closing a window of an inactive document must leave the active document alone. Destroying the application with open windows must not touch freed documents.